The shell's find command lists only what it reaches by walking on from the first match among that node's siblings. Matches deeper in the tree or further on are missed, and a path that goes through an alias is not followed from the node the alias resolves to. Find should report every node the path selects, in the same way the other match-walking shell commands do.

Today Find asks shell.Resolve for the first match, builds a PathQuery from target.path, and loops with query.Next on target.at. So it only steps onward from that first node among its siblings. This loses matches that are not siblings. It also leaves no sensible behaviour for a path through an alias, because the query text is parsed again from the top and not from the node the alias lands on. The helper that drives the other commands has the same flaw and is moving to shell.VisitMatches. I will do the same here, so find and those commands select the same nodes.

I am turning the loop body into a lambda that takes the FIIterator it is handed and returns true to keep the walk going. Each old continue becomes return true. PathOf and GetAttribute now use that iterator, not target.at. The printed flag and the "no match … has the attribute" failure stay as they are. A test should show find listing matches spread across subtrees, in document order. It should also resolve a path through an alias from its target and still fail when no match carries the attribute.